The code in this module and in the image widget does not follow the project's automatic formatting style. Include directives are out of alphabetical order. Some wrapped lines break in odd places. Short single-statement `if` bodies sit on their own line in some places and on the same line in others. As a result, running the formatter produces noise that gets mixed into unrelated changes, which makes reviews harder. I want these files brought in line with the formatter's output so that later runs leave them untouched. Behaviour, messages and error handling must stay exactly as they are.

The JPEG loader works; this is only about layout. Two headers, algorithm and cstdint, are listed after cstring instead of in sorted order among the other standard headers. The nested ternary that picks `Format_ARGB32`, `Format_Grayscale8` or `Format_RGB888` is one long continuation line. The `switch` over `Decode(...)` breaks its arguments after the size cast rather than after the data pointer. The short `if (image.isNull())` in `LoadPicture` uses two lines, while the formatter's settings evidently allow short ifs on one line. The image widget's `PictureRect` and `paintEvent` have the same two-line ifs. I'll just run the formatter over both files and accept its output rather than hand-tune anything. Hand edits would drift from the configured style again, and the point is that the next formatter run is a no-op.

The one spot that needs care is the "Damaged" error message. It is built from adjacent string literals split right after each `\xE4` escape. The split matters: if the literals were merged, the following "d" would be read as part of the hex escape and change the bytes. The formatter puts each adjacent literal on its own line, which keeps the split intact. I'll confirm the concatenation still yields the same text followed by `err.message` and the closing parenthesis. The "too large" and "no readable image format" messages and the `runtime_error` text stay as they are.

There is nothing to add to the tests, since the logic does not change. What I'd check is that the project still builds and that the existing image-loading tests still pass. I'd also confirm that running the formatter a second time reports no further edits on either file. Other files may need the same pass, but that probably belongs in separate changes.